Live edits such as parameter editing and drags report what they changed through scattered, ad hoc code. They stamp edges by hand, set up the change record themselves, and reset it with local guards. If a perform throws, its report can stay open and read as local by later readers. Every write should go through one place that tracks what changed, reverts cleanly when abandoned, and always ends its report.

Right now the edit history only owns the EditChanges record. Callers write to it directly. ParameterEdit saves a stamp at construction, then in Commit sets stampBefore and calls Begin and EdgesModified by hand, and a local struct resets the record on the way out. Row restores call MarkEdgesChanged, and test kinds call MarkEdgesChanged and ChangesOf separately. Nothing ties these writes to the record being performed, so an exception in a perform can leave a local report behind. I want the history to own a Commit built over the doc and m_changes, plus an m_inScope pointer. That pointer names the commit writes go to: a live one opened by an editor, the history's own one during perform and undo, or none. Commit's Open saves the previous m_inScope and installs itself, so it needs friend access. So do CommitScope and CommitOf. I am putting the ownership here and not passing a commit through every call, because perform code only has the doc. CommitOf(doc) lets it find the commit without that.

m_commit has to be declared after m_changes, because its constructor takes m_changes by reference. Then ParameterEdit, the TDML import, the row restore and the stretch test kind need to switch to CommitOf and Modify. The tests should check that a perform that throws still ends its commit, with no local report left and no commit left in scope.